Frame stepping in the movie player moves by a fixed time, 1000 ms divided by the frame rate (or a default interval when the rate is unknown). On chapters with driving data, that lands between the real pictures. For example, from 1000 it goes to 1033 instead of the next picture at 1036. Stepping forward or back should land exactly on the neighbouring picture's key, including across a chapter border. The fixed step should stay as the fallback when there is no driving data.

Today frameBack subtracts frameStep() from the current value and frameForward adds it, clamped to the clock maximum. frameStep() is derived only from the frame rate, so whenever the chapter's driving data has its own picture timing (28 per second in the fixture, while the engine reports 30), the step drifts off the real pictures. I'll ask the timeline for the neighbouring picture in the given direction through a small FrameSteps::neighbour helper that returns an optional. When it has nothing, I fall back to the old current ± frameStep(). The existing bounds stay: back still compares against the clock minimum, and forward still takes std::min with the maximum. frameForward also keeps its pause-when-playing early exit. I'll reword the frameStep() comment, since it is now only the fallback.

The border case changes behaviour. From the first chapter's last picture at start(1) - 1, stepping forward now reaches the second chapter's first picture, which is its start. The player should end up stopped there rather than paused, so the border test must expect Stop. Tests should pin 1000→1036 and back twice to 964 with frame-stamped data, plus the fallback of 35 ms at rate zero.